The data generator keeps its own seeded random source and its own write-to-a-temporary-name-then-rename file writer inside its private namespace. Another generator tool probably needs exactly the same pieces: the same draws, so that a given seed produces the same data on every platform, and the same guarantee that a failed run never leaves half a file under the real name. Copying them would let the two drift apart. The generator's output for a given seed, and its file-writing behaviour, must stay exactly as they are now.

Right now the generator keeps `Random` and `StagedFile` in its anonymous namespace. `Random` wraps `std::mt19937_64` and does every draw itself instead of using the standard distributions, because only the engine's raw output is fixed by the standard. `Between` maps a 64-bit draw into the range by taking the high word of a 128-bit product. `Unit` uses the top 53 bits. `Chance`, `Pick` and `Index` are built on those two. `StagedFile` removes any leftover temporary file, creates an empty file under `TemporaryNameFor(target)`, and writes at a running offset. `Commit` syncs the file and renames it into place only if every step succeeded. The destructor deletes the temporary file if the file was never committed.

Both classes are general. Nothing in them is specific to members or loans, so I am moving them as they are into a shared header, `tools/gen_common.h`, and including that header here. That means this file no longer needs `<random>`. It still needs `<filesystem>` and `<system_error>`, which the remaining code uses. I prefer a shared header over copying the classes into the other tool, because the whole purpose of `Random` is reproducibility: two slightly different copies would quietly give different data for the same seed. I am also not switching to the standard distributions while I am here, since that would change the output for existing seeds.

The moved code has to keep the same names, and the header has to put them in `tessary::gen` so that `MemberMaker` and `WriteMembers` still resolve them without qualification. I need to check what namespace the header uses. Anything in a header shouldn't sit in an anonymous namespace, so the functions probably become inline or the classes simply go in the named namespace. The header also has to include what the classes depend on: `<random>`, `<array>`, `<filesystem>`, and `core/file.h` for `File`, `CreateEmptyFile` and `TemporaryNameFor`. `unsigned __int128` stays as it is, with the same compiler assumptions as before. If a build file lists headers, it may need an entry as well.

For tests, I want a fixed seed pinned to known values from `Between`, `Unit` and `Index`, including the edge case `Between(lo, lo)` and a full-width range. I also want a check that the generator's output file for a fixed seed is byte-identical to before. For `StagedFile`, a test should show that a failed write or an uncommitted object leaves no file at the target and no leftover temporary file, and that a successful commit replaces any existing file.